The status bar's series pane shows the last round's echo receive rate as its Mbps figure. When an echo arrives all at once, that rate cannot be timed and is meaningless. The pane should show each round's round-trip rate, which is always a real headline number.

Right now the panes class keeps m_dLastRecvMbps. OnRoundFinished fills it from outcome.dRecvMbps, and SeriesText appends it as ", %1 Mbps" whenever it is not negative. The engine now times the echo only from when its own clock starts. A one-read TCP echo or a single UDP datagram therefore has nothing timed, and dRecvMbps comes out as 0. The pane would then show "0.00 Mbps" for a healthy round. I could hide the rate when it is zero. But the round trip, sent bytes over the time from send start to the last echo, is always defined and is what the engine's log falls back to anyway.

So I'll rename the member to m_dLastRoundTripMbps, keep -1 as the "no round yet" sentinel, and comment it as the headline figure. OnRoundFinished will read outcome.dRoundTripMbps, and SeriesText will format that member. A test should check that the pane shows a positive rate after a one-byte TCP round.